The logic that gives one fresh test processor the same random draws as another lives only inside this test harness. Other tests that need two processors rendering identical samples from the same MIDI cannot reuse it. That logic should be shared, so every test syncs the same state in the same way.

Right now Harness::copyRandomDrawsFrom reaches into processor->synth.motherboard. It copies every voicePool entry up to Motherboard::maxVoices, then modLfo and vibratoLfo, so two fresh processors end up with the same per-voice deviations, oscillator phases and LFO generators. That knowledge is private to this harness. Any other test that wants twin processors would have to repeat it, and the copies would drift apart once the motherboard gains more random state.

I'm moving the body into a shared test helper, tamo::test::copyRandomDraws, which takes the destination and source VornAudioProcessor. It goes in a new Twins.h that this file includes. Harness::copyRandomDrawsFrom stays as a one-line wrapper, so existing callers don't change. The helper has to copy exactly what the old body copied, and both processors still need to be fresh. Existing tests that render twins and compare buffers should keep passing, which shows nothing was left out.